The sources read inconsistently and use a lot of vertical space. Trivial one-line accessors and setters each take four lines. Constructor initializer lists put a leading comma on every line. Moderately long expressions wrap at a narrow width, so transforms, conditions and nested ternaries end up split across several lines. I want the canvas code, and the neighbouring writer, player and hashing sources, brought to one wider, more compact layout. That makes the code easier to scan and keeps future diffs free of style noise. Behaviour must not change at all.

Right now the canvas file follows a narrow layout. Functions like sign, setWindowOrg, setViewportOrg, offsetWindowOrg, setTextColor, setBkColor, setTextAlign, lineTo, polygon, rectangle and endPath each have a single-statement body on its own lines inside separate braces. The Canvas constructor lists its members with leading commas and ends with an empty brace pair over two lines. Expressions that build QTransform objects in pageToReference, toTarget and selectClipRects wrap their last argument onto a second line. So do the font setup in text(), the composition-mode call in paintDevice, and the polygon clipping in regionOf. Where assignments wrap, the "=" starts the continuation line.

Nothing here is a defect in logic. The issue is that the wrapping width is too tight for this code, and the style leaves some lines in odd shapes. The worst is the nested ternary for y0 in text(), which is spread over three lines with hand-aligned colons. The same rules appear in the other sources: the WmfWriter and EmfWriter constructors, the SHA-1 helpers and MetafilePlayer. So this is a project-wide style setting, not something specific to this file.

I will not hand-edit individual spots. I will change the formatter settings: a wider column limit, short functions allowed on one line, constructor initializers broken before the colon with trailing commas, and assignment breaks placed after the "=". Then I will reformat all affected sources in one pass. Hand edits would drift again as soon as someone runs the formatter with the old rules. Doing it once, mechanically, keeps everything consistent and leaves later changes readable.

I need to watch a few places where re-wrapping could be misread or come out awkwardly. In decodeUtf16, the mix of "|" and "<<" inside the char16_t cast must keep exactly its current tokens. Only the line breaks may move, since precedence is what gives the byte order. The bounds check in paintDevice wraps a braced initializer list inside std::max and a following "> maxDeviceCoordinate". The new layout looks a little odd there, but the tokens are identical. The operator continuations in usable() and in the SHA-1 word assembly gain extra indentation to line up under the expression. The now single-line y0 ternary must keep the same order of conditions: AlignBaseline, then AlignBottom, then ascent.

Since this is purely cosmetic, nothing else in the code needs to change to match. I should still reformat every source the new settings touch, beyond the ones I happen to have open, so the tree is uniform afterward. I should also check that the formatter gives the same output when run twice, so later runs don't churn. Comments, such as the one in regionOf about Qt's polygon regions, stay as they are.

No new test is warranted because behaviour is unchanged. What I should confirm is that the project still builds and the existing tests still pass unchanged after reformatting. Re-running the formatter in check mode should report no differences, which pins the style in place. If the build produces the same object code before and after, that is extra assurance that only whitespace and line breaks moved.